The full-screen projects room is too heavy. While it is open, the orb's animation and the drifting background keep the CPU busy far beyond what the visuals need. Every orb frame drags the background and the title and subtitle beneath it into a redraw, and every frame reads the local wall-clock time. The room should look the same: the orb smooth, the glows drifting, the texts crisp. A change of dialogue state should still recolour the background at once, and resizing should not leave a stale or blurry backdrop. The aim is a much lighter load, which matters on laptops and slower machines.

Right now `cuadro()` runs at `intervaloOrbe` (33ms). Each time it reads `segundos(entorno_.reloj.ahora())`, hands the result to `orbe_->fijar`, and repaints the background whenever `intervaloFondo` (250ms) has passed. `pintarFondo` paints the background at a quarter size with `Fondo::pintar`, scales it up smoothly into a `QImage`, and converts that to a `QPixmap`. The orb sits over the room as a see-through sibling, and the event filter calls `orbe_->raise()` whenever the frame moves. So each orb frame makes Qt repaint the room's background under the orb's square, plus any sibling that overlaps it. That includes the title and subtitle, which are plain `QLabel`s and lay their text out again every time.

I see three separate costs. The first is the repaint cascade under a transparent orb. The second is the text layout in the two labels. The third is reading local time every frame, which is more work than the frame's own sums. The background cadence is also higher than it needs to be: the glows move a few points a second, so a quarter-second step buys nothing the eye can see.

For the cascade, I'd rather the orb paint whole opaque squares than keep it transparent and narrow its repaint region. The room already owns the background image, so it can hand the orb the crop under the orb's geometry. To make that cheap I'll keep `fondo_` as an RGB32 `QImage` instead of a pixmap; cropping an image costs no round trip through the pixmap. The room crops and hands the piece over in `darFondoAlOrbe`, called from `pintarFondo` and from the frame's move and resize filter. The orb then goes beneath the texts with `lower()` instead of being raised above them. For the labels, a small `QLabel` subclass draws its text once into a pixmap and copies it afterwards. The cache key holds the text, size, pixel ratio, foreground colour, font, alignment and word wrap, and the text goes through `style()->drawItemText` with the flags QLabel uses for plain text. The `etiqueta` helper takes a template parameter so only the title and subtitle use it.

For time, I'll read the wall clock once per showing, keep it in `origen_` next to the monotonic reading, and add monotonic elapsed time after that. `showEvent` resets `origen_`, so a new showing picks up real time again. The background drops to once a second. The exception is a state change: `actualizar()` compares `Fondo::colorEstado` against the stored `colorFondo_` and repaints at once when they differ. On the first call `colorFondo_` is an invalid colour, so showing the room always paints. For the same reason `ultimoFondo_` can start at zero, because `pintarFondo` now records it.

Resizing needs its own handler. The frame's filter hands the orb a crop, but the background must be rebuilt first at the new size and pixel ratio, so `resizeEvent` calls `pintarFondo`. The size check in `paintEvent` stays as a fallback. The orb's header needs `fijarFondo`, and the orb's own painting has to use the image it is handed; I still need to check that part in the orb's source. The cached label also needs its pixmap sized by `devicePixelRatioF()`, or it will blur on HiDPI screens.

Tests should check four things. The background repaints at most once per `intervaloFondo` while the state stays the same, and immediately when the state colour changes. The time the orb receives keeps rising smoothly across frames and is re-based after hide and show. Changing a cached label's text, font or size produces new pixels. After a resize or a frame move, the orb holds the background crop that matches its new position.